Axis and colour-scale labels come out in mixed forms. One axis can show "10", "12.5" and "15", or plain numbers next to exponent forms. Logarithmic scales over many decades silently drop powers of ten to keep the label count down, and their texts go through the general four-significant-digit formatter. I want every power of ten in range marked on a log scale, even when only some of them can be labelled. I also want all texts on one axis to share one form, with the same decimals or the same exponent style, so the scale reads evenly.

Today `logTicks(low, high, maxCount)` takes every power of ten when there are few of them. When there are many, it takes every few, stepping by the ceiling of the decade count over `maxCount`, so 1e-6..1e6 with four marks gives only 1e-6, 1e-2, 1e2, 1e6. Within about a decade it falls back to 1, 2 and 5 times the powers, or to `niceTicks`. The caller cannot tell which kind it got, so the legend formats log values with `formatValue` and linear ones with `formatTick`, one value at a time. Each call picks its own form. That is why a column of labels can disagree: 10 with step 2.5 prints "10" beside "12.5", and an exponent form can sit beside plain decimals.

I'll make `logTicks` return every power of ten whenever two or more lie in range, and report what it chose through an out-parameter for the kind of marks, plus the step for evenly spaced ones, 0 otherwise. Thinning the labels is then the legend's job, done by labelling every few decades while still marking them all. That separates "where marks go" from "which get text". Formatting moves to whole-axis functions. `tickTexts(values, step)` uses plain decimals sized to the step. It switches to exponent form for everything when any value is 1e9 or more in size or the step is below 1e-6, with one mantissa length across the axis, and zero is always "0". `logTickTexts` writes plain numbers when all values fall between 1e-4 and 1e6, otherwise exponent form for all. The shared slack constant and a decimals-of-step helper live in the implementation file.

Edge cases are negative zero and tiny rounding residue near zero, which both print "0". Values like 0.30000000000000004 must still give "0.3". Ranges where exactly one power of ten lies inside go to multiples or to evenly spaced round values, and an empty or non-finite range must return empty. Tests should pin the kind of marks for each case, that step is set only for Even, and the exact texts for mixed-size axes.